Three of our I/O source files each define their own small private class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one has no default constructor and no reset, one adds an explicit close that reports failure, and the rest is duplicated. A fix to one copy won't reach the others, and the next file that needs the same thing will add a fourth. I want one shared descriptor owner that all three files use, with each file's open, read, write and remove behaviour unchanged.

In this file an anonymous-namespace class named Fd owns an int descriptor. It holds -1 by default, closes the descriptor in its destructor when it is non-negative, has copying deleted, exposes get, and has a reset that closes the old descriptor before taking the new one. OpenOwnedFolder takes a pointer to one and calls reset on it with the base folder it opens, and later probably again as it walks down the parts of the relative path. OpenOwnedFile, LookAtOwnedFile, ReadOwnedFile, OwnedFileTime, RemoveOwnedFile, RemoveLinkAt and ReadFileInPieces all keep one on the stack so every early return closes what was opened.

The read-side file has the same class without the default constructor and without reset. The disk write file, in quillon::disk, has the fullest one, which adds a Close that clears the member to -1 and returns whether ::close succeeded. TemporaryFile holds one as a member. The duplication has no functional reason. It is just three copies that drifted apart.

I'm moving all three onto a single UniqueFd in io/unique_fd.h. It needs to cover the union of what the callers use: an explicit constructor from an int with a default of -1, a destructor that skips negative values, deleted copying, get, reset with close-then-replace semantics, and probably Close with the same report-and-clear behaviour, since TemporaryFile likely relies on it. I still need to check that before dropping the write file's copy. I would rather have one header than keep the copies and sync them by hand. I am also not using std::unique_ptr with a custom deleter, because an int handle with -1 as "empty" fits a pointer-typed owner badly and would make every get() site awkward. Putting the class in write_rules.h would tie read paths to write rules, so it gets its own narrow header.

The edge cases are the ones the old classes already handled, and the shared type has to keep them. reset on an empty owner must not call close on -1. reset with the same descriptor it already holds would close it and keep a dead number, but none of these callers do that. A failed ::open hands -1 to the constructor, and callers test get() < 0, so construction must not throw or assert on a negative value. Close must leave -1 behind so the destructor does not close twice, and it should return false rather than touch anything when called on -1. Namespaces also matter. Two of the copies live under quillon and one under quillon::disk, so the shared type probably belongs in quillon, where unqualified lookup from quillon::disk still finds it.

Beyond this file, the other two files drop their local classes and include the new header, and every Fd spelling becomes UniqueFd, including the OpenOwnedFolder and OpenOwnedFile parameter types here. The build files need the new header listed wherever headers are tracked, which still needs a look. Nothing about open flags, ownership checks or the limit handling changes.

For tests, I want a small unit test of the shared type. After scope exit, fcntl on the old number fails with EBADF. reset closes the previous descriptor and keeps the new one. A default-constructed owner reports -1 and its destruction is harmless. Close returns true on success, leaves get() at -1, and does not cause a second close. The existing read, owned-file and replace/copy tests should pass unchanged, which confirms behaviour was preserved.